The source is not laid out consistently. Some lines are wrapped short of the width the rest of the project uses. Others run past it. Trailing comments in the clock source declaration do not line up the way the formatter would put them. I want the whole tree formatted to one agreed line width, so that running the formatter produces no changes and reviews show only real edits.

This header declares the SYSTEMTIME struct and the TClockSource interface. The struct's eight uint16_t fields are split across two lines at a narrower width than the formatter now allows. In TClockSource, the trailing comments on BootTimeMs, LocalTime and EpochMs are padded to a column that no longer matches. The problem is layout only. Today some lines are broken early, for example IsLeapYear, TryEncodeTime, DecodeTime and Now in the date code, and others overflow, such as the Frame3D min calls and the countdown test's initializer. I will rewrap the struct fields to the wider limit and let the comments realign to one column.

Rather than patch single lines by hand, I will rerun the formatter over the whole tree with the wider limit. That way everything converges at once, including the places where a line now has to break, like SaturatedInt and the TFont class-info builder. No tokens change anywhere, so behaviour stays identical. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.